The trade center's main page and its landing (splash) screen each build their own "N SAVED TRADES" bar. They count saved trades, collapse or size the bar, and set the button title separately. The two copies can drift apart, so the bar should behave the same on both screens from one shared definition.

Right now HVTradeCenterMainVC_iphone::updateSavedTradeValue reads the user from ServiceFacade and treats a missing user as zero saved trades. When the count is below 1 it sets the height constraint to 0. Otherwise it restores m_saveTradesViewDefaultHeight, formats kSavedTradesFormat into a 48-byte buffer, and sets that title for both the Normal and Highlighted states. The splash screen repeats the same logic, and it also keeps its own anonymous-namespace savedTradesCount, which it uses for the landing analytics event. Each class also defines its own "%i SAVED TRADES" string.

I'll move the counting, collapse/expand and title setting into a small HVSavedTradesBar helper. Both controllers call it with their button, their constraint and their default height, because their height-constraint members have different names in the two classes. Each controller keeps its isViewLoaded guard and its layoutScreen call. I'll point kSavedTradesFormat at the helper's format so existing references still compile. A test should check the null-user and zero cases (height 0, title left alone) and a positive count (default height, and the same title for both states).